The ripple code and the feedback buffer both need a way to ask whether a table entry still holds the buffer's own picture. Today the ripple gets the check through a private forward declaration that points at the buffer's source file, and the slot check in the buffer repeats the same ownership test and the same slot setup. The two checks can drift apart, and a signature change would not be caught at the declaration. The check should be declared once, publicly, next to the buffer, and both users should share a single ownership rule.

Right now ownPicture is a non-static function in the feedback buffer file. It rejects entries outside 0..11 and entries whose textures[entry] no longer matches ownTextures[entry]. Otherwise it fills a FeedbackSlot with the picture, no work texture, and the flag entry % 3 != 2. The ripple file redeclares it by hand under a "feedback_buffer.cpp" comment. ownSlot does the same comparison for slot and slot + 6 and builds its own FeedbackSlot with the same % 3 flag. So the rule about which entries are "ours" and what the flag means is written twice, and the only link the ripple has to it is a hand-written declaration.

I'll move the declaration and its doc comment into the buffer header. FeedbackSlot is only passed by reference there, so a forward declaration of the struct is enough and the header doesn't need to pull in the software passes header. The ripple then drops its local copy. In ownSlot I'll call ownPicture for the primary entry and then check the work entry at slot + 6 and fill in out.work. Rewriting ownPicture in terms of ownSlot isn't possible because entries 6..11 have no work pair. bandCopy moves up so crossfade can use it instead of its inline BandCopy literal.

Edge cases: ownSlot now also gets ownPicture's range check. Its callers probably pass 0..5, so slot + 6 stays within 12, but that needs a look. On the false path, out may already be partly written by ownPicture. Callers that only read out on success are fine with that. Tests should pin down that ownSlot still rejects a swapped work texture and accepts untouched slots with the same flag as before, and that ripple and crossfade still fall back to GL when a scene replaces an entry.